When the program's language is switched while the configurator window is open, several texts that were built at run time stay in the old language. These are the "above/below +N V" entries in the voltage-input type lists, the low-battery label, and the wiring diagram's tooltips. Until something rebuilds them, the window shows a mix of languages. These texts should follow the newly chosen language at once. The user's choices must not change: the selected list entry and the typed thresholds stay as they were. Switching back to Russian should restore the original texts exactly.

Today `rebuildThresholdList` fills each voltage-input list with two entries, "выше +%1V" and "ниже +%1V", said through `platform::say` with the threshold in tenths. It then forces the selection to "below". `rewriteLowBatteryLabel` builds the low-battery caption the same way. These texts are said only when a threshold is edited, so they keep whatever translation was active at that moment. The platform layer has `sayThrough` and `sayInRussian` to swap the translation, but nothing is told when that happens. The fix starts there: a `sayingChanged()` signal that fires after each swap, which the window can subscribe to.

Calling `rebuildThresholdList` again on a language change would be wrong, because it clears the list and selects index 1. That throws away the user's choice. I am adding `resayThresholdList` instead. It replaces the two items in place with `setItem`, so the selection is left alone. It also returns early unless the list has exactly two entries, so a list in an unexpected state is not touched. I am pulling the two phrasings into `above` and `below` helpers so the rebuild, the resay and the low-battery label all share the same source strings.

The subscription goes in `wireValidation`, since the validation rules are what make these texts. It covers "Text_lev_12v"/"Check_zero8" and "Text_lev_z6"/"Check_zero6", rewrites the low-battery label, and calls `sxema` to redo the diagram tooltips. The returned `Subscription` is kept on `MainWindow` as `saidAgain`, so it lives as long as the window. The callback captures `w` by reference, and the subscription being a member of `w` should keep it from outliving the window. A test should set the thresholds and a non-default list selection, then switch to English and back. It should check the list items, the label and a diagram tooltip in both languages, and confirm that the list index and the threshold text stay unchanged.